On the iPad battery picture, nothing checks that the glass and the shine drawn over it line up. The battery is drawn as a back layer of glass with a shine layer on top. The two are meant for each other: the rim light should run along the top of the glass outline, and the shine's streaks should reach down to near the glass's bottom edge. If either layer's geometry or scaling drifts, the battery looks wrong and no test notices. I want a snapshot test that catches this on a tablet, and it should report which of the two expectations failed.

The snapshot suite already has tablet scenarios such as TabletChargingAtThreeQuarters and TabletOnBatteryAtFifteen. Each runs in a process of its own: a plain TEST calls runScenario with the scenario name, and the TEST_F skips unless isScenarioProcess matches. I follow that pattern. I play an "iPad4,1" at 0.5 unplugged, show the main screen for 3 seconds, and stop the update timer so nothing redraws under me. Those existing tests compare whole pictures. What I need here is a relationship between two layers, so a pixel-exact reference won't do. I measure instead.

The battery fill view has backLayer, batLayer and shineLayer. I hide all of them except one and snapshot each case: none of them, only the glass, only the shine. Comparing each against the "none" picture separates out that layer's contribution, and the background itself drops out. I show all three layers again afterwards and take one full snapshot, which is handy for looking at by eye. I count a pixel as lit when its r+g+b exceeds the baseline by more than 3×40. That is enough to ignore antialiasing and faint tint and still catch the highlight.

I scan a column from the battery's minY down to 1.17 battery heights, in pixels using the image scale, and return the rows in points. I go past the frame because the glass may overhang it. Which column matters. At 0.27 of the width, left of the middle, I am clear of the terminal, the rounded corners and the streaks. There the topmost row lit by the shine, which is the rim light, should sit within 2 points of the topmost glass row. At 0.15 of the width I am on the bright streak. Its first row must lie below the glass top, and its last row must lie above the glass bottom. Its last row must also be within the bottom tenth of the glass height, so the streak really reaches the foot. I use ASSERT on the row lists being non-empty, so a layer that draws nothing fails plainly and the test does not index into an empty vector.

The fractions and the threshold are tied to the artwork. If the images change, these numbers need another look. Hiding layers only changes visibility, so this should not need any code changes outside the test.